Each synthesis macro (trajectory, CIR-guided, function) wraps the main objective's start-of-run hook by hand so that it can configure its angle sequence. Each one chains the base's temporal-range step in its own way, which is fragile. I want one shared start-of-run path. The base sets the ranges under gestOptimizar and each macro adds only its own sequence setup.

Today CrearObjetivoPrincipal installs an OnInicioEjecucion that gives the temporal variables their ranges under gestOptimizar. Each concrete macro then replaces that handler with a lambda that calls the saved base handler and then configures its sequence. The trajectory macro keeps the saved handler in a member, rangosTemporales, and guards it again with the gestOptimizar test. The CIR and function macros capture it in the lambda. It works, but it only holds as long as each subclass remembers to chain the base handler, and the hook is reassigned in each constructor after it is created. I'd rather the base own the hook. It sets the ranges when under gestOptimizar and then always calls a virtual IniciarEjecucion, which does nothing by default.

In this class that means declaring the override and dropping the rangosTemporales member. The body calls ConfigurarSecuenciaAngulos with parametrosObjetivo, puntosPreparados and AbreBloque(). One difference is that the base now never early-returns before the macro's part, so the sequence is configured in every mode, as it was before. A test should pin down two things. Under gestOptimizar, variables O+1 to O+n get RangoAngulo. In every mode, the macro's sequence setup runs exactly once per run, not twice through leftover chaining.